Case-insensitive string comparison treats U+0130 (capital I with dot above) as equal to plain "i", but Windows does not. Callers porting Windows code expect the same results, so U+0130 should stay distinct from "i" under case-insensitive comparison.

The reference test for FoldCase currently counts every unit up to 0x017F as covered, so it requires our fold to match ICU's simple lower-case mapping there. ICU maps U+0130 to U+0069, so FoldCase probably folds it to "i". That makes the compare-ignore-case path report "\u0130" equal to "i". Windows leaves U+0130 unfolded, and that mismatch is the bug. I will special-case U+0130 in FoldCase so it folds to itself. I am not dropping the ICU-derived mapping, because every other character in the covered Latin blocks still has to agree with ICU.

The reference test has to stop treating U+0130 as covered. It then falls under the rule for uncovered units: it is checked only if our fold changes it. The compare rows need the same split. The mixed Latin row loses its trailing U+0130/"i" pair and should still compare equal. A new row should require "\u0130" against "i" to come out greater, which is what an unfolded 0x0130 against 0x0069 yields.